The function that collects ticked found files for saving always reads the drive-recovery GUI state's global list. Engine code should not depend on GUI state. Callers should pass in the list to read, so it works with any scan's list and can be tested on its own.

Today TickedFoundFiles takes no argument. It fetches the list itself from DriveRecoveryState::FoundFileList(). That pulls the gui/drives/DriveRecoveryState header into engine code that otherwise knows ByteReader, FoundFile and the message writer. The scan engine is being reworked the same way: CDriveScanEngine::Scan now receives the CFoundFileList and a ScanSink and no longer reaches into the GUI state. The save helper should follow, or the engine layer still drags in GUI state. I'll take a CFoundFileList& rather than a const reference, since Count and At are probably non-const on the list. I'll include CFoundFileList.h in the header and drop the DriveRecoveryState include from the implementation.

Both GUI callers, IsFoundFilesSave and RunFoundFilesSave, then pass DriveRecoveryState::FoundFileList() explicitly, so their behaviour stays the same. The doc comment changes from "the last scan" to "a scan's list". A test can now build a CFoundFileList directly and check three things: only records with selected != 0 come back, they stay in found order, and null entries are skipped.